Evaluating a node tree has two robustness gaps. First, evaluation recurses once per tree level, and further when a host callback evaluates a node again. A very deep tree, or re-entrant callbacks, can exhaust the thread's stack and crash the process instead of failing with a clear error. Second, if the host drops its last handle to the window from inside a callback during evaluation or while the selection-option set is read or set, the window can be freed while still in use. Evaluation should stop with a clean "tree too deep" error past the supported depth, and it should keep working when the host releases the window mid-call.

Today `TamNode::evaluate` calls `requireWindow(*this)->setCurrentlyEvaluating(this)` and drops the returned `ref_count_ptr<TamWindow>` at once. For the rest of the evaluation, including the callbacks into the host, nothing in this frame keeps the window alive. `getSos` and `setSos` are in the same position. They call `setContext` and may reach host code, which could release the host's own reference. The fix for that is to hold a local `ref_count_ptr` to the window for the whole call. In `evaluate` I take it once and reuse it. In `getSos` I take it before the early return on `boundInPass_`, so it is held however the call ends. `setSos` gets the same handling.

For depth, the code has no guard against recursion at all. A plain counter of levels under this node will not work, because re-entry through the host's `evaluate()` starts a fresh walk from another node. The count has to be per thread and cover every nesting. I'll use a `thread_local int evaluationDepth` with an RAII guard, so the count drops again even when an exception unwinds through. The guard checks against `TamNode::kMaxTreeDepth` before incrementing and then raises through `tam::detail::raiseTreeTooDeep`, which comes from the TreeLimit header. That limit and helper probably need to be shared with other tree walkers, so both belong there rather than being defined locally. The guard is copy-deleted so it can't be duplicated by accident. It must be the first thing in `evaluate`, ahead of `requireWindow`, so the throw happens before any window state changes.

Edge cases: with the check written as `>=`, the deepest accepted nesting is exactly `kMaxTreeDepth`. A throw from the guard never increments the counter, so nothing leaks. Tests should pin down several things. A chain of exactly the limit evaluates without error, and one deeper raises the too-deep error rather than crashing. The counter is back to zero after both success and failure, so a later evaluation on the same thread still works. A callback that releases the last window handle during `evaluate`, `getSos` or `setSos` completes without touching freed memory.